Pushed session records carry only what the station claims. Nothing on the server records which login pushed a row, when it arrived, or whether its image really was on the approved list at the time it started. Pushes take turns on a lock that any login can take and hold, which stalls every station. The trigger functions briefly run with an unpinned search path each time the schema is applied again. Listeners are notified even when a push inserted nothing. The server should stamp each row itself, and applying the schema again should leave no such gaps.

Today each trigger function is made with CREATE OR REPLACE FUNCTION ... AS $$ ... $$. A separate DO block from pinSearchPath then runs ALTER FUNCTION to set its search_path to pg_catalog, the current schema and pg_temp. quarn_first_pass serializes pushes with pg_advisory_xact_lock(hashtext('quarn_sessions')), and the client's transact takes the same lock before its statements. quarn_sessions_notify calls pg_notify on every inserting statement, including one whose rows all conflicted and inserted nothing.

There are two ordering problems. Between the CREATE and the ALTER, the function exists with no pinned path. And each later CREATE OR REPLACE clears what the earlier ALTER set, so the gap reopens whenever the schema is applied again. Any role can call the advisory lock functions with any key, so another login can take that key and sit on it. The records themselves have no server-side facts at all.

For the functions, I want one statement that creates the function with SET search_path already in it. The schema name is only known at run time, so I build the CREATE through format() inside a DO block tagged $quarn$. The schema goes in as %I from current_schema(), and the body goes in as %L, dollar-quoted with $body$. That way no percent sign or quote in the body is read by format(). Each body then just ends at "END". Keeping the separate ALTER is exactly the gap I want to close, so I drop it. Name and attributes go into the format string itself, but they are fixed literals without percent signs.

For the turn-taking, I use a table, quarn_push_lock, holding one row. Its boolean primary key has CHECK (turn), so there can only be that one row. I revoke all rights on it from PUBLIC, and the SECURITY DEFINER quarn_first_pass locks it with PERFORM ... FOR UPDATE. Only the owner's rights can reach that row. Making the schema is different: ensureSchema still takes the advisory lock, but only when the role has CREATE on the schema, so a plain station never waits on it. transact drops the advisory lock.

The stamping goes in a BEFORE INSERT row trigger, quarn_sessions_stamp, also SECURITY DEFINER. It sets pushed_by from session_user, because current_user would be the owner inside a definer function. It sets received_at from now(). server_approved is true only if started is not null and quarn_images has that sha256 with approved_at at or before started, and not revoked by then. Otherwise it comes out false, never NULL. The trigger also presets first_pass from the rows already in the table, so the statement trigger's IS DISTINCT FROM filter rarely has to rewrite new rows. The lookup by sha256 needs a plain index, because quarn_images_in_force is partial and only covers unrevoked rows. The columns are added with ADD COLUMN IF NOT EXISTS, so older rows keep NULL in them. The notify body counts quarn_notify_new and stays silent at zero; the payload stays empty when no row has a start.

Beyond this file, the header documentation, ensureSchema's completeness check (the stamp trigger and the lock table), and the transaction wrapper need updating. The role grants probably have to keep stations from writing the stamped columns; that still needs a look.

Tests should pin down several things. After applying the schema twice, each function's proconfig still holds the pinned path. Values a station supplies for the stamped columns get replaced. server_approved is true when approved_at equals started, and false when revoked_at equals started. A non-owner role cannot lock quarn_push_lock. An insert of zero rows sends no notification.